A player using only the keyboard or a game controller cannot dismiss the "How to Play" rules popup. It only closes on a click, its hotkey, a deadline or quit. Any game key or controller button should close it too, so mouseless play is not stuck there.

Today PopupDialog::CheckClose ends the modal loop on a held hotkey (result "key"), a clicked button (its name), the tick deadline, or quit. Game key presses never reach the popup. GameScreen collects presses of its answer keys in a queue, and the quiz only drains that queue on its own frames. So while the rules popup runs its own loop, those presses just pile up. I don't want the popup to know about GameScreen or its key table, so I'll give it an optional callback that reports a fresh key press. Per the caller's contract, a popup that a click closes also closes when the callback returns true. It ends the same way the hotkey does, with done set and result "key". The callback is empty by default, so every other popup behaves as before.

In ShowRules the callback drains GameScreen::TakePressedKeys and reports whether anything was there. Draining also keeps the press that closed the rules from turning into an answer on the next quiz frame. This goes with reshaping the queue so each press carries the buttons it stands for (controller A meaning "true" or "next"). A test should check that one press closes the rules with result "key", and that no extra click is left behind afterwards.